Tools that touch the proxy lifecycle currently take the lifecycle gate themselves, and the dispatcher keeps a separate per-tool waitsForGate flag for callers to consult. That flag can drift from what a handler actually does. The wanted outcome: a tool's own answer says whether its work runs inside the gate, and the rest of the call runs outside it. This matters so that gated calls and ungated calls can be scheduled correctly.

Right now ToolDispatcher::call finds the entry through a private find, runs the handler synchronously, and returns a ToolResult. A separate waitsForGate(name) reads a bool on ToolEntry, and the test pins that the flagged set is verify_routing, proxy_start, proxy_stop, proxy_restart, proxy_route_set and proxy_status. Handlers such as proxyStartTool call gate.withLock themselves. So whether a call blocks on the gate is stated twice, once in the table and once in the handler body, and the caller only knows to wait because of the flag.

I want handlers to return a ToolOutcome instead. A handler either returns a plain result or a gated step built by insideGate. insideGate wraps the body in gate.withLock, and captures the gate by reference and the body by value, because the call's arguments are gone by the time the step runs. With that, waitsForGate and the flag on ToolEntry go away, and so does find, since call is now its only user. An unknown name still gets unknownToolResult. An empty arguments object still reads as none. The lifecycle tools and the others still need converting to the new signature. The dispatcher tests should settle() each outcome, and should still pin that names match exactly and that empty arguments read as none.